Several test sources have drifted from the project's formatting style. Wrapped argument lists use a fixed four-space continuation indent instead of lining up under the opening parenthesis. Some function signatures break right after the opening bracket. An include sits out of alphabetical order, and a block of trailing member comments is padded wider than needed. A formatter pass over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The test files should match the style the rest of the code follows, with no change in what any test does.

In this test file the wrapped calls follow a different convention from the one I want. The `decrypt` helper's declaration and definition break straight after the opening parenthesis and put all three parameters on one continuation line. The `QFile::setPermissions` call in `restoresWhatWasEncrypted` continues its flag expression at a fixed indent. The `QCOMPARE` and `QStringList` initialisers in `overlappingSourcesRestoreOnce` do the same, and so does the trailing `QStringLiteral("gift")` argument in `tamperedItemFailsTwice`. None of it is wrong, but it does not match the aligned-after-open-bracket layout the formatter is probably set to produce.

The cause is most likely that these files were written or last formatted under a continuation-indent rule and never re-run through the current settings. The same pattern shows up in the companion tests. The `VLVedidador` test has the same signature shape for its `run` helper. The decrypt-screens test has an include out of order, with `VLDezerider.h` before `VLTempCleaner.h`, and a column of member comments padded past the longest declaration. The extension test has a long `registerItemForTypeIdentifierLoadHandler` call and over-padded `addColumn` comments. I want to fix all of these together so that a formatter check comes back clean afterwards.

I could loosen the style so that both layouts are accepted, or hand-fix only the lines someone complained about. Loosening the style defeats the point of having one. Hand-fixing is fragile, because the next automatic pass would disagree again. The better path is to let the formatter rewrite these test files under the existing settings and accept its output as it stands.

A few spots need a second look because alignment can push lines toward the column limit. The `sources` list in `overlappingSourcesRestoreOnce` gets longer once its second line lines up under the brace, so it must still fit. Where aligning would indent too deeply, the formatter breaks after the open paren instead. That is what happens to the three-URL `run(` call in the `VLVedidador` test, and that is acceptable. The lambda passed as a middle argument to `settleUntil` in the decrypt-screens test gets each argument on its own line. That looks heavier but is the consistent result. The include reorder should be harmless, since these are independent headers, though I will confirm the build does not rely on that order.

The change is whitespace and ordering only. No identifiers, default arguments such as the `"secret"` password, string literals or assertions change. I still need to look over the other test sources for the same drift, because these files are probably not the only ones.

For verification there is no new behaviour to pin down. What matters is that the tests still compile and every test in these suites passes exactly as before. It also matters that a dry-run of the formatter over these files reports no further changes, so the style stays stable from here on.